The bounds of the project data versions the updater handles are spelled out under separate local names in different places. The updater and its tests use kFirstUpdatableVersion and kLastDataVersion. The database selection form uses kLastSelectableVersion for the same "latest version" idea. Nothing ties these together, so a future version bump could update one and miss another. The form could then accept a project the updater refuses, or the other way round. Both should read the same shared definition of the first updatable and last data version. Behaviour at the current bounds should stay as it is.

In this file the updater's range comes from the unqualified kFirstUpdatableVersion and kLastDataVersion. HasEveryStep walks from a version up to, but not including, the last data version. IsSupportedVersion accepts versions from the first updatable one up to just below the last. RunUpdate derives its step total from the distance to the last version, loops over the same half-open range, and returns uoAlreadyCurrent only when the version equals the last one. LockPlanTables maps anything below the first updatable version onto the 1010 plan. The form model elsewhere does its own checks against kLastSelectableVersion. Where each of these constants is defined still needs a look. Either way, the updater and the form carry the ceiling under two names, and that is how drift would creep in.

I want one header in qarn that owns both bounds, and every user should include it and refer to it by its qualified name. I could instead export the updater's constants to the form, or the form's to the updater. That would make one module depend on the other's internals just for two numbers, while a neutral shared header keeps both sides equal. Each site changes only the name it reads, never the comparison operator. So the half-open loops stay half-open, the form keeps its inclusive `<=` for OK, and the equality test for "already current" is untouched. The one place behaviour could shift is the form. If kLastSelectableVersion ever held a different value from kLastDataVersion, the form's ceiling moves to the shared one. I should check both current values before trusting this as a pure rename.

Once every user reads the shared header, the old local definitions become dead, and I have to find and delete them so nobody picks them up again. That covers the catalogue and driver tests, the test helpers such as WritePlanProject, and the step-1016 archive check, all of which read the same bounds. While I am touching these comments, I will lowercase the parameter names they mention so they match the actual parameters.

For tests, the catalogue checks should still hold: every layout falls between the first updatable and the last data version, and each version's lock plan tables are present. The driver test for a project at 1031 should still end in uoAlreadyCurrent with no step run, which confirms that 1031 is still the version the driver treats as current.